Screens are looked up all over the code by repeating a string name and a template type, for example "Quelvarino0012_0" with TQuelvarino0012_0. A typo or a mismatched type fails quietly at runtime and gives a null pointer. Each screen class should offer one typed way to get its single instance.

Today the courier search screen's "motociclista" return callback fetches the record screen with Screens::get<TQuelvarino0012_0> and the literal "Quelvarino0012_0". The service-order screen does the same for 0012_1, but typed only as SearchScreen. The print, report and password code repeats the pattern, and showPassword even uses Screens::find with a qobject_cast to Screen. Every caller restates the name and picks its own type, so name and class can drift apart. I'll give each screen class a static instance() that wraps the Screens::get call with its own name, declared in the header next to the constructor. Callers then get the exact type with no string to mistype. Making Screens::get deduce the name from the type would be more general, but it would tie the registry to class names.

In this file I add instance() for 0012_0 and 0012_1 and switch the return callback to use it. The other screens (0011, 0013, 0014, 0021) get the same treatment in their own files, along with the includes that callers now need. instance() can still return null, so the null check around loadFields stays. A test should confirm that each instance() returns the object registered under the right name, and null when nothing is registered.